PDFs exported from the command line cannot go to a print shop as they are. The sheet ends exactly at the trim, so nothing allows for cutting. Exports should be able to ask for a background bleed of a few millimetres and for crop marks, as the preview's PDF save will.

ExportRequest is the header's struct for a windowless export. Today it carries the output, year, months, theme, dpi, holidays, paper and language, and the usage comment at the top lists only those options. The PDF sink has no way to learn about a bleed or marks, so headless exports always come out trimmed to the sheet. I am adding bleedMm, a double defaulting to 0, and cropMarks, a bool defaulting to false. With those defaults an export that asks for neither behaves as before. I am also adding both options to the usage comment.

The values get checked when they are parsed, not held in this struct. That check allows 0 to 25 millimetres and rejects NaN. Export then passes both fields through SinkOptions to the sink. Both fields only mean something for PDF pages, and I am saying so in a comment. --marks takes no value, so the parser's value loop needs a look so that a bare flag still reaches its handler. Tests should pin down that --bleed 30 and non-numbers are rejected, and that --marks sets cropMarks.